Every cache entry that `DownloadCache` returns carries `dataPath`, the full path of its bytes file inside the cache folder. The cache fills it in both when it reads a record and when a writer commits. The cache should stop handing out where its files live. Callers should get an entry's metadata from the cache, not a path they can open and change behind its own checks.

The cache tests rely on that path today. They read stored bytes through it and damage an entry on purpose through it. They must keep checking the bytes on disk without it.

Right now `readEntry` builds `dataPath` from the folder and the meta name with its suffix swapped for `dataSuffix`. `CacheWriter::commit` builds it from `cache->key(url)` plus `dataSuffix`. In this test file, `fileChangedOnServerIsFetchedAnew` reads `entry->dataPath` to confirm the second version replaced the first. `damagedEntryIsRemovedAndFetchedAgain` reads the file through it, overwrites byte 5000 with 'X', and writes the file back through it. After the refetch, it looks up the entry again only to read `dataPath`. Once I take the field out of the cache, none of these compile.

I could add an accessor on `DownloadCache` that returns the path for a URL, but that just brings back what I am removing. Instead each test works out the location itself. Files are named from the key of the URL, and I believe the key is the SHA-256 hex of the UTF-8 URL. A small helper here can join the folder, that hash (via `Sha256::hash`) and ".data". I need to check this against `key()` before relying on it. The unit tests of the cache itself need the same treatment, including the ".meta" name that `brokenRecordIsNoEntry` currently gets by chopping `dataPath`. Wherever a test used to dereference the result of `findByUrl`, I keep an explicit `QVERIFY` that the entry exists. That way the test still proves the cache accepts the record, and a missing entry does not slip by just because a file happens to be on disk.

In the damage test I compute the path once and use it both for the corruption and for the final check. The name depends only on the URL, so the refetched bytes land at the same place. The tests now fix the on-disk naming scheme as part of what they check. That is acceptable, since the layout is how the cache finds entries across runs. The assertions stay the same: the second version's text, the "304" then "200" answers, and 100000 'a' bytes after the repair.